Several header comments describe a refusal or notice as "one Russian sentence". That ties the interface to one language, even though these functions hand back a Message. The comments should describe a sentence or message without naming a language, so readers don't assume the text is always Russian.

In this lesson-file header, two comments say "one Russian sentence". One is on LessonReading, for why a file is refused. The other is on UnknownKeysNotice, for the notice of ignored keys. Both values come back as a Message type, not raw Russian text. The language is really a matter for the message layer, so writing it into the contract of ReadLessonFile and UnknownKeysNotice says more than these functions promise. Other headers repeat the same phrasing, including the turns, metres, line-count, pair-distance and run-refusal readers, the file writer and the measurement readers. I want them all worded the same way.

Here I only drop the word "Russian" and keep the rest: one sentence, the lesson then none, and an empty notice when no keys were ignored. Where a comment quotes a Russian example, I keep the example and mark it as the Russian form. This is a comment-only change, so no behaviour moves. Existing tests of the message texts should stay as they are.